The command-line tool accepts options and extra file arguments that a command does not take and silently ignores them. It also lets an output name the input file, which can destroy the input. `vantorel-cli --help` without a command prints the usage to stderr and exits as a usage error. A path the system refuses, or a failed stream, is probably reported as a program fault. Unexpected arguments and self-destroying outputs should be refused up front. Help should always succeed on stdout, and file trouble should end with the file exit code.

Today `Dispatch` folds the empty command into the help branch and picks both the stream and the exit code from `command.empty()`. So `--help` or `-h` given with no command goes to stderr with `kExitUsage`, as if it were a mistake. I am splitting the two cases. An explicit help request (`help`, `--help`, `-h`) always prints to stdout and returns `kExitDone`. Only an invocation with no command and no help request stays a usage error on stderr. A test should pin both exit codes and both streams.

Once a command name matches, `Dispatch` calls `run` directly. Nothing looks at what else was passed. I want the check done once, centrally, and not repeated inside every `run`. So the `Command` table now states what each command takes: a count of positionals, a set of extra options, and whether an output may name the input. The `overInput` field allows this only when the same data goes back in the same format through a temporary file. `CheckArguments` runs before `run` and throws `CliUsageError`, which `main` already turns into a message, the usage text and `kExitUsage`. Tests should cover an unknown option, one positional too many, and an output equal to the input under both policies.

In `main`, a `std::filesystem::filesystem_error` (a loop of links, an overlong name, a folder that cannot be entered) or a `std::ios_base::failure` probably reaches a more general handler today. I need to confirm which handler that is. Both mean a file could not be read or written, so I catch them before `TInternalError` and return `kExitFile`. The workbook command moves to write-through-temporary at the same time, so a failed conversion keeps the previous workbook.